The in-process run that sits beside a guest's `mavrek --headless --yes` keeps its own copies of the administrator prompt text, the success text, and its own rule for turning a box into a line. If the real program's wording or terminal formatting changes, the reference lines quietly stop matching what the guest prints, and the comparison fails for the wrong reason. The reference should use the same texts and the same line format as the terminal mode, apart from the answer it adds to a question. It should also no longer carry echo or real-time waiting, which this run never needs.

Today `ConsoleShell` answers like the headless mode: Yes to the administrator prompt, No to every other question. It records each box as "caption: text", using "Error" when there is no caption and " / " for line breaks. To decide the answer and the outcome, it compares box text against two string constants it defines itself, `kAdministratorPrompt` and `kSuccessMessage`. It can also echo each line to standard error, and with `realTicks` on it sleeps real seconds in `WaitTicks`. Its only caller I need to care about, `RunInProcess`, turns `realTicks` off and never uses echo. So this class is really the in-process reference, but it still carries the options and the private texts of a terminal shell.

The problem is duplication. The prompt and success texts belong to the drive and update code, and the caption and line-flattening rules belong to whatever writes the run log and terminal output. While each is copied here, any change to the real wording or formatting breaks the match between guest lines and reference lines without any error. Rather than copy more carefully, I compare against `drive::kAdministratorPrompt` and `update::kUpdateSucceeded`, and I build `BoxLine` from `runlog::CaptionOf` and `runlog::OneLine`, the same pieces the terminal mode uses. I should check that those keep the "Error" default and the " / " joining, so existing lines stay the same. The terminal mode also appends the answer to a question, apparently after " -> ". `BoxLine` leaves that out on purpose, since the reference's answers are fixed. The guest-side `MessageLines` therefore has to cut everything from " -> " on before comparing.

Because nothing sets echo or real ticks any more, I drop both members and the chrono, cstdio and thread includes, and `WaitTicks` becomes a no-op. `RunInProcess` loses its `shell.realTicks = false` line. Anything else that sets `echo` or `realTicks`, or uses the old realkernel constants, still needs a look, because it will stop compiling.

A test should pin down three things. First, a YesNo box whose text is the shared administrator prompt is answered Yes and any other question No, and the recorded line has no answer suffix. Second, a box carrying the shared success text sets `succeeded`, so `ExitCode` returns 0. Third, an Ok box during updating that is not the success text makes it 1, and otherwise it stays 2. The guest-versus-reference line comparison should also hold for a run that asks a question, where the guest's line carries an answer and the reference's does not.